The simulated host accepts callbacks from whatever thread a component happens to make them on, and the only cost today is possible corruption. A real host's panel runs on one thread, so a component that calls back from a worker thread is broken. Such calls should be refused, and that should be reported as a rule break so the validator can flag it. The host's own bookkeeping must not be touched from the stray thread.

Right now SimHost::callback dispatches any call straight into onCommand, onHandback or note, whichever thread makes it. All of that state (notes_, the model, handback counts) is plain data owned by the host's thread. So a component that spawns a worker and calls back from it goes undetected, and it races on those books. I want the host to remember its thread, which is the constructing thread and then whichever thread calls componentCreated, since a new component's creator becomes the host thread. That means componentCreated moves out of line. It also needs a portable thread identity. MinGW has no std::thread, so a currentThreadId goes into the platform threads layer, with pthread_self on POSIX and GetCurrentThreadId on Windows.

An off-thread call must get null back. I can't simply call note() from that thread, because that is exactly the race I'm trying to avoid. Instead the stray thread fills a single slot guarded by an atomic state (0 empty, 1 filling, 2 ready). It claims the slot by compare-exchange, so if the slot is already taken, a later stray call is just refused and the first call stands for it. It writes a short description, the command text cut to 60 characters and then escaped, or else the code, and then publishes the slot with release. On the host thread, takeRuleBreaks and takeNotes pick the slot up with acquire, record an offThreadCall note, and clear it. That needs a new RuleBreakKind, which I still need to add. A test should pin down that the thread identity is equal on one thread and different on workers.